The admin client's main window carries its own login sequence, its own command-gating routine (setcontrol) and its own operator screen opener, all duplicating what the CRM client does separately. Permission gating and the login flow should be shared by both clients, with screens supplied by their feature folders. Otherwise the two copies drift apart.

Right now the admin Tfrmmain overrides the pure virtual loginSequence, gates its commands through a public setcontrol(bool), and opens the operator screen through its own openOperators. Commands are looked up by caption in the frame. Both the login flow and the gating are repeated per client, and that is the real problem. The shared TMainFrame is taking over. It keeps a command registry by id, holds the operator's Permissions and gates every command through applyPermissions. loginSequence becomes one non-virtual slot that frees the screens, calls a virtual runLogin, reads the permissions and applies them.

So admin only overrides runLogin and isCrmClient. A refused login returns false and the program keeps running with commands as they were, unlike the CRM client, which also overrides loginRefused so it can end. openOperators goes away, and the operator screen should register itself through RegisterAdminFeatures. Admin does not override loggedIn. Its constructor probably still has to supply its SharedCommandCodes to the base, and buildMenusAndBars has to switch from captions to ids. A test should confirm that a refused admin login leaves the window open and the command states unchanged.